Many UI test files repeat the same block of gtest and Qt includes and their own small helpers, such as finding the MDI frame around a child window. The child-window size test should lean on the shared shell test fixture for these, so each test stays short and the helpers cannot drift apart.

Right now this test pulls in gtest, QMdiArea, QMdiSubWindow, QMenu, QPlainTextEdit and QTest itself. It also defines FrameOf in an anonymous namespace, which casts a widget's parent to QMdiSubWindow. EditorFixture has its own static Frame doing the same cast, and other test files repeat the same includes. Keeping every file fully self-contained would be the include-what-you-use option. I am not taking it, because these lists and copies are already drifting. The shared fixture header should carry the common includes and one frame helper. This file then keeps only its project headers.

I am moving ui/shell/WindowSizes.h to the top so the header under test comes first. The local FrameOf has to go, because a fixture-level helper with the same name would otherwise clash or become ambiguous. I still need to check that ShellFixture.h brings in everything this test uses, including QMenu, QPlainTextEdit and QTest. Test behaviour should not change, so the existing size test building and passing unchanged is what pins this down.